Three request classes (online numbers, groups, contacts) each repeat the same code to check that a list answer is an array and to turn its items into records. They should share one helper. A non-array answer must still become a request error and never reach callers as an empty list.

Today OnlineNumberListRequest, GroupRequest and ContactRequest each test value.typeId() against QMetaType::QVariantList. On failure they trace and emit requestError. Otherwise they reserve and append a record built from each QVariant item. The copies carry comments that matter. A non-list must not empty the address book, and for groups it must not cause the default groups to be sent again. So the check and the conversion belong together in the base request class as one template over the record type, which needs QList included in the header. The template returns false on a non-array and leaves the caller's list alone. Only after that check does it clear the list and fill it. A bare converter that returned a list could not tell "not an array" from "empty array".

Each caller then declares its list and calls the helper inside the existing condition. For groups and contacts that condition keeps the !ok test. The trace messages, requestError, the empty-list trace and finished stay as they are. Tests should check that a non-array body still gives requestError with no finished signal. An empty array should give finished with an empty list. A populated array should give one record per item, in order.